When a class path or library path entry contains characters that the JVM's ANSI code page cannot represent, the launcher converts it anyway. The JVM then gets a mangled name and fails to find the jars or native libraries. Such entries should still reach the JVM under a name it can open. If no such name exists, the launcher should stop with a clear error that names the offending path.

Right now `prepareJvmEnvironment` and `assembleJvmConfiguration` build `-Djava.library.path=` and `-Djava.class.path=` as wide strings and pass each whole one through `toJvmCodePage`. Characters outside `CP_THREAD_ACP` are lost without notice. I want a per-path helper here, `codePageSafePath`. It first checks whether the narrow form round-trips back to the same wide string. If it does, the path goes through unchanged. If not, it tries the 8.3 short name, which is plain ASCII when short names are enabled. The short name also has to round-trip, so I check it the same way. `GetShortPathNameW` only works on paths that exist, and library-path entries may name folders that aren't there yet. So I walk back to the longest existing prefix, shorten that, and add back the remaining tail as it is. If the only part left is a root at position 0, or no separator is left, I return empty, meaning "no safe form".

I am not rejecting the whole option up front. Most paths round-trip, and the short-name fallback keeps installs in localized folders working. Callers split the list at the separator and convert entry by entry. On the first entry with no safe form they print `PathOutsideCodePage` and return false. Both prepare functions therefore become bool, and their callers probably need a look so that a false result aborts the launch. Empty entries pass through as they are. Tests should cover a representable path left unchanged, an unrepresentable existing path mapped to its short form, a non-existing tail kept after a shortened head, and the empty result when short names are disabled.